Under ThreadSanitizer, the FFmpeg asset writer's finish path, where it waits a bounded time for an input's encoder lock, cannot be followed by the tool. That produces noise or missed analysis in race-checked builds. The wait should be checkable under ThreadSanitizer while keeping its deadline, so that finishing still gives up once time runs out.

Each VideoInput and AudioInput guards its encoder with a std::timed_mutex. flushVideoBy takes it with try_lock_until(until), so finishing never waits on an encoder past its deadline. The timed wait ends in pthread_mutex_clocklock, which ThreadSanitizer cannot follow, so those locks can't be checked. I'll switch both inputs to a plain std::mutex and add a helper, lockBy, declared next to avError. It loops on try_lock, returns false once steady_clock::now() reaches `until`, and otherwise sleeps a millisecond between tries. Polling costs up to about a millisecond of lateness and some wakeups. That is fine for a process that has to end now. The comment about waiting only as long as finishNow may wait belongs with the helper, not the mutexes.

Every other try_lock_until on these mutexes, probably including the audio flush path, also has to move to lockBy. Otherwise it won't compile against std::mutex. The lock ordering stays as it is: input mutex first, then m_mutex. A test should cover both cases. Once the deadline has passed while another thread holds the lock, lockBy returns false. If the lock frees up before the deadline, it returns true and leaves the lock owned.